Several UI tests that open real message boxes each carry their own copy of a safety timer. The timer closes any message box still open after a delay, so a box left open cannot block the run. The copies should become one shared helper so the tests stay short and consistent.

Right now RealBoxHasHungarianButtons builds a single-shot QTimer by hand. Its timeout walks QApplication::topLevelWidgets, closes every widget for which ui::isMessageBox is true, and it starts with a 10000 ms delay. ActivationTest's AHandlerShowingARealBoxDoesNotLoop repeats the same block almost word for word. If the timeout or the matching rule ever changes, both copies have to be edited, and the next test that needs the same protection would copy it a third time. A gtest fixture would not help, because the two tests belong to different suites.

I'll move the timer into a small RAII helper, testui::BoxGuard, in a shared BoxGuard.h. Each test then declares a const instance, and the guard's lifetime stays the same as the local timer's: it is armed until the end of the test. The helper should keep the single-shot behaviour, the 10000 ms delay and the isMessageBox filter unchanged, so neither test behaves differently. The helper also has to be added to whatever builds these tests. Because nothing should change in behaviour, the existing tests passing is the main check. They should still finish and not hang when a box is left open.